Every file block report computes the MD5 of its target from scratch. A blocked process usually retries the same operation on the same file, so the pipeline hashes identical content again and again. Digests of files that have not changed should be reused. A report must never carry a stale digest, though. That includes the case where a file is rewritten with content of the same size and its modification time is then put back.

Today each file report probably reaches get_file_md5 through the attribute formatting, so every report on a target reads and hashes the whole file. I plan to keep a small memo of digests per collector thread. I won't key it on the path, and I won't key it on size and mtime alone, because a same-size rewrite followed by a utimensat that restores the old times would match and return the old hash. Instead the key is the full content stamp: dev, inode, size, mtime and ctime. Restoring mtime still moves ctime, so a changed file gets a new key. Two writes within one clock tick could still leave the same stamp on different contents. To cover that, I store a digest only if the file still has the stamp it was hashed under after hashing, and only if both mtime and ctime are at least two seconds old. Fresh files are simply hashed on every report. The benchmark then has to wait out those two seconds before it measures the remembered case.

The end-to-end test should pin both directions. It creates a target and waits just over two seconds so the digest becomes cacheable. It injects the same report twice and expects the original hash both times. Then it rewrites the file with "world\n", which has the same length, restores the atime and mtime it saved earlier with utimensat, and injects again. The third document must carry the new digest. Using AT_FDCWD means the test needs fcntl.h.